Several gap-acceptance decisions between opposing approaches come out wrong in cases this file does not yet cover. A side-road turner is zipped into the main stream even when it still has to cross another uncontrolled stream. At two-way stops, the main road lets the side road in regardless of whether it is itself queued for room in the shared exit. Two green heads bound for one queued exit are not taken first-come-first-served. A head that has stood through a whole cycle is never let in. A protected left turner does not start giving way once its protection ends. Each of these should be fixed and pinned down by tests.

The tests in this file build a Junction, set controls, queues and heads by hand, then ask decide(trip, time) for each head's flag. The existing cases cover conflict geometry, required gaps, ranks, first-come between equal approaches, and which opposing heads count. The new behaviour lives in the opposing-approach logic elsewhere and probably still needs a look there. Here I want five table-driven tests. Each should set up the smallest junction that separates the rule from its neighbours, and check both sides of each pair, so that "exactly one goes" is asserted rather than just "someone yields".

The first rule concerns zipping. A yield-sign left turner that has waited, has been refused, and has seen one of the main stream leave since it began waiting gets its turn to zip in. That should hold only when joining is all it does. Naming approach 5 in opslin(1, 2) as a southbound stream that crosses its path has to stop the zip while that stream is uncontrolled. If approach 5 carries a stop sign, the turner has the way over it and the zip stands. I keep exit 6 queued back to the node, so the meeting of streams in the exit cannot be what rules the zip out. I run the decision from both trips, 30 and 1, because the flags must mirror each other.

The second rule covers two-way stops. In a pure merge, where approach 5 and approach 1 name only each other, they zip. Once the side road names both main-road approaches and the main road names both side roads, letting in on every turn would stall the main road behind every stop sign. So trip 50 should let trip 1 in only while it is queueing for room in exit 4. I need cases on both sides of that boundary. In one, the entry space cq is zero and the last vehicle is standing, which counts as queueing. In another, the entry space is zero but the last vehicle moves at 30 km/h, a momentary lack of room in a flowing stream that must not count. In a third, ntqu equals amaxq, a full exit, which counts.

The third rule is first-come on a shared green. Both signalised heads stand at their lines, bound for exit 2's single lane, and trip 30 has the way from the right. While a standing queue reaches the node, the one that waited first goes, whichever it is. The boundaries to pin down are these. A tail 21 m in, about three jam spacings, is not "at the node". A tail that is still moving does not count. A full exit does count. A trip 30 that has only just arrived does not count as having waited. In each of those cases the way decides instead.

The fourth rule is the full-cycle let-in. With a 60-s cycle and the exit flowing, trip 1 has stood 70 s, more than a cycle, and trip 30 is 1.5 s out and still able to stop, so trip 30 yields. The negatives are a stand of 50 s, a trip 30 only 0.6 s out, a trip 1 standing 8 m back (more than a jam spacing), and both heads having stood 70 s at their lines.

The last rule concerns protection ending. For the protected left turner I drive the real signal with setsignal1 and setsignal2 over the ticks, which is why the file needs core/control/control.h. I assert that the protected slot shows, to avoid a vacuous pass. Then I check three things. The turner goes during its green and with 4.5 s of clearance left. It yields to trip 70 with 0.5 s left when phase 2 serves it as a permitted turn. It still goes when phase 2 protects it again or does not serve it at all.